Two assertions in the contact validation test (RefusalIsShownWithTheInformationIcon) are wrapped so that the final argument, box, hangs alone on a continuation line. This differs from how the formatter lays out long calls elsewhere. The lines should be re-wrapped to match the project's formatting style so formatting checks stay clean. Test behaviour must not change.

Right now the EXPECT_FALSE call that adds "Wang" with "13800000001" breaks after ContactEditMode::Add and leaves box alone on the next line. The EXPECT_TRUE call using ContactEditMode::Change breaks the same way. The formatter probably prefers to break right after the macro's opening parenthesis and put the whole AcceptContactRecord call on one indented line when that fits. That keeps the argument list together instead of splitting off its tail. I'll apply that layout to both calls and leave everything else alone: the arguments, the expectations on box.shown, the 60074u string id and the message text.

Since this only moves whitespace, there is no logic to reason about and no new test is needed. The existing assertions already cover the behaviour. What matters is that the test compiles and passes exactly as before. Other test files probably deserve a quick look so the style is consistent across the suite.